Path joining and the replace-by-rename file write live on DataFolder, an app-level class. The formula, CLI and test code has to include app/DataFolder.h just to build a path or write a file safely. These helpers should sit in a lower-level place that any layer can use without depending on the app layer.

Right now DataFolder::join builds a path with fs::u8path(folder) / fs::u8path(name). DataFolder::writeReplacing writes to a ".part" file beside the target, renames it over the target, and removes the temp file on failure. DataFolder also holds kFormulaTextFolder. So FormulaCommands, FormulaUpdate, FormulaPanel, the CLI and the GUI test fixtures all depend on the app layer for trivial utilities. I'm moving joinPath and writeReplacing into base/Paths.h as free functions, and kFormulaTextFolder becomes FormulaCommands::kTextFolder, next to the formula code that owns it. Formula sources then include base/Paths.h instead of app/DataFolder.h. I'm not keeping thin forwarding wrappers on DataFolder, because they would leave the coupling in place.

Every caller has to switch, including nested joins like joinPath(joinPath(dataDir, HistoryText::kFolder), name). DataFolder::prepare now pulls its subfolder from FormulaCommands, so that include direction needs a check for cycles. Behaviour has to stay identical, including UTF-8 paths and removing the temp file when the rename fails. The existing busy-file test only needs joinPath. A small test should pin that joinPath keeps UTF-8 names intact and that writeReplacing leaves the old file in place when the write fails.